The package fuzz test and the install-run fuzz test each carry their own copy of the same two checks. One asks whether a reported file really holds its recorded size and CRC-32. The other asks whether a path, once the system resolves it, lies below one of a set of root folders. The journal-row test helpers are also duplicated across two test files, with small differences between them. These copies can drift apart without anyone noticing, and then the fuzz tests would judge the same outcome differently. I want one shared definition of each check that every fuzz test uses, with unchanged behaviour.

Today the package fuzz test has a `Places::inside` member and a free `HoldsItsEntry`. The install-run fuzz fixture has an `Inside` member and its own `HoldsItsEntry`, and the bodies are almost letter for letter the same. The inside check rejects a path that contains a NUL or is not fully qualified, and resolves it through `tvx::full_path`. It then compares the resolved text with each root plus a trailing backslash, using `CompareStringOrdinal` with case ignored, and requires the full path to be strictly longer than that prefix, so a root itself does not count as below itself. The one real difference is the set of roots. `Places` uses `roots()` with four entries, including `fixed`, while the fixture checks only install, temporary and shell.

The cleanest fix is a single free function that takes the path and an explicit list of roots. Each caller passes its own set, `places.roots()` in one case and the brace list in the other, and keeps its exact semantics. I will not move the member into a shared base class, because `Places` and the gtest fixture share nothing else. Alongside it goes `holds_its_entry`, a straight move of the file check. It still returns false when the file is not a regular file or has the wrong size, and it still catches any `std::exception` from `tvx::file_crc32`. Both belong next to `package_fuzzer` in the fuzz support code. That code then needs `<windows.h>` and `base/files.h` in the source, and `<filesystem>` and `installer/package.h` in the header for `package_entry`.

The journal tests get the same treatment. `Row`, `Rows` and `Link` move into a shared header and are pulled in with using-declarations. One copy of `Rows` checks the prev links and takes a last pointer, while the other walks only forward, so the shared version and its callers still need a look to be sure neither test loses or gains a check without meaning to.

No new test is needed. The fuzz tests themselves must keep passing, and they must still flag files written outside the roots and files reported as written but not whole.